When a database download fails, the error dialog only says the download failed during the download of the database. It gives no error code and does not say which parameter or value was refused. Users and support cannot tell why the download failed. The dialog should add the device's own failure detail.

Right now HandleNotice, on a failed status for kIdDownload, builds the kStrDownloadDuring text with kStrTheDatabase substituted in and passes it to Fail with kHelpDownloadFailed. The status code is dropped. The device object can already describe a failure through FormatDeviceError. That message gives the code, and for a download refused before its first request it names the value that could not be sent. The dialog should reuse that text instead of building its own wording. I append it on a new line after converting it with FromWindows1252. I only append it when Device() is non-null and the call returns 0, so a missing device or a formatting failure still leaves the old text and the same help id.

The existing failure test needs its expected text updated to include the second line, something like "Parameter 93 Failed. Error Code (106).". A new test should use a Download parameter that also implements CStoppingValue, which needs the fixture to accept a custom download factory plus extra parameter ids. That test should pin down that the message names value 487 with code 111.